runTool is supposed to run yfx with the given NAME=VALUE variables, but a variable the test process already has is not replaced. Both copies reach the child, and which one it reads is unclear. Callers need a variable they pass to reliably override the inherited one.

Today runTool copies every entry of environ into envStrings and then appends the caller's environment list. When a name already exists in the process, the child gets two entries for it. getenv probably returns the first one, which is the inherited value, so the override has no effect. This matters now because a test probably needs a known value for something the process already has set, such as XDG_RUNTIME_DIR, which makeHostApp now depends on. Calling setenv in the parent would change the test process itself. Putting the caller's entries first would depend on how libc resolves duplicates and would still pass both. So I will skip any inherited entry whose name is set by the caller, then append the caller's entries as before.

For each inherited entry, I take its name up to and including the '='. I compare that prefix against the start of each caller entry. Keeping the '=' in the prefix means FOO does not match FOOBAR. An entry with no '=' gives an empty prefix, which matches any caller entry. Such an entry is then dropped whenever the caller passes any variable. Such entries are rare, and I accept that. The loop is quadratic, but both lists are small. The header comment should say the values are set over the process's own. A test should set a variable in the test process, pass a different value for it, and check that the child sees the passed value.